Every object that carries information for the overlay currently depends on the concrete object information panel. It includes the panel's header and calls the panel's singleton directly to register and unregister itself. This ties a widely used base class to the whole panel, font and text machinery. I want objects to register with something they only know through a narrow interface, so they no longer pull in or depend on the panel.

Right now CObjectInformation includes ObjectInformationPanel.h. Its constructor and copy constructor call CObjectInformationPanel::GetInstance() and add themselves when that returns a panel. The destructor uses PeekInstance() so it never creates a panel at shutdown, and it removes itself if one exists. Because the panel header drags in fonts, cached text and the singleton template, the dependency runs the wrong way. I'll define a small registry interface with AddObject and RemoveObject. I'll also add two free functions, GetObjectInformationRegistry and PeekObjectInformationRegistry, and implement them in the panel's source file by forwarding to GetInstance and PeekInstance. The panel will inherit the interface and mark both methods override. I prefer this to templating or callbacks because it mirrors the existing singleton split while hiding the concrete type.

The get-versus-peek distinction has to stay exactly as it is. Construction may bring the panel up. Destruction must never do so, since at process end the panel may be gone before its objects. A test should check three things. Constructing and copying an object registers it. Destroying it unregisters it. Destroying after the panel is gone does not recreate it. Copy assignment stays untouched.